When a POST arrives, the request's handler is launched as a detached task, and its start goes through the scheduler. That costs a hop before any work begins. An answer the handler could produce without waiting is also not yet in the response stream when request setup returns. The wanted outcome is that a request's handling starts immediately on its connection, and an immediate answer is already streamed by the time the POST is set up.

Right now start_post builds the in-flight entry, token and RequestContext, then hands run_request to spawn_detached on the executor. That queues the coroutine, so nothing runs until the scheduler picks it up. An answer that needs no waiting therefore lands in the stream some time after start_post has already returned its StartedRequest. The wake that passes a finished answer to the connection can also cross workers. I want a way to start a task on the strand the caller is already on and run it inline until its first wait. After that it carries on as its own task on the same strand. Failures should still be reported like detached ones. In the runtime that is asio::co_spawn on the strand with the same failure handler. Sharing the connection's strand is fine, because the connection only waits while the request runs.

The edge cases are a task that ends, or throws, before ever waiting. Its completion should be deferred to the strand, and the failure should end only that task. The caller must really be on that strand, so start_post's executor must be the connection's strand. That still needs a check. A test should pin down three things: the spawned child has run up to its first wait when the spawn returns, it resumes on the same executor, and a task that throws before waiting writes exactly one failure line to stderr.